Window icons are costly today. Every window, and every window shown again, reads its picture's icon afresh. The icon also carries the large PNG sizes, up to 256 pixels, and each size is sent whole to the window manager. The wanted outcome is that each picture's icon is read once and shared, and that it holds only the sizes a title bar, task bar and switcher use.

Right now QtWindow::applyWindow, on DirtyMisc, calls pictureIcon with the picture name and pictureFile every time. Each call walks :/icons and builds a new QIcon, so windows that share a picture each build their own copy, and a window made again rebuilds it. I want QtPlatform to own a map from picture name to QIcon and hand out a const reference. The lookup goes through find, and on a miss it emplaces pictureIcon's result. The empty picture name also gets cached, which is harmless because pictureIcon returns a null icon for it. Keeping the cache on the platform rather than on each QtWindow is the point: a window that is destroyed and made again still finds its icon. It is also fine to return a reference into a std::map, because map nodes stay put when other entries are inserted.

Alongside this, pictureIcon should parse the size out of each PNG name and skip anything larger than 64 times the ceiling of the device pixel ratio. The SVG fallback stays at 64 pixels. The drawnIcon test should require 16 through 64 and require that 256 is absent.